File1 lists only the designed text file types, so Markdown notes, office documents, PDFs, EPUBs and gzipped text in a folder never appear or get searched. I want a file-types menu with four choices: the standard list, the standard list plus documents (each read by its text), every file, or patterns I type such as "*.md;*.csv". Pattern matching should ignore case. The status bar should name the current choice, and the choice should carry over to the next run. With every file listed, a binary file should show no text and no search hits, and the status bar should say it is binary.

Today Form1 fills File1 from the designed list alone. In a folder that also holds readme.md, a .docx, a .pdf and a .gz, only a.txt shows up. The reading side already copes with documents: TextFile::open hands office files and gzip to the document layer, and format_description reports their kind. So the missing piece is mostly which names get listed, plus one new case that listing every file brings in.

That case is binary files. Under "all files" an ELF executable would be decoded as text and produce garbage lines and false hits. I plan to have TextFile::open, for a file that is not a document, read the first detection_window bytes. If they contain a NUL and detect_format does not call the data UTF-16 (LE or BE, where NULs are normal), the file is marked m_binary. When that flag is set, read and read_at return 0, so the file has no lines, shows nothing in Text2 and gives no hits, and format_description returns "バイナリファイル". The flag must also be carried through the move constructor and move assignment, or it is lost when the optional is returned.

I only want this check while every file is listed. In the standard list, a file that contains NUL bytes should still read as designed, so the behaviour is switched by set_binary_files_have_no_lines. I keep it as a process-wide std::atomic<bool> rather than a member passed through every call, because searches probably open files off the GUI thread and the switch is a global mode anyway. Relaxed ordering is enough for a single flag that no other data depends on. Choosing "all files" turns it on, and any other choice must turn it off.

Typed patterns need a question dialog that tests can replace. I plan a set_pattern_question hook that takes the parent widget and the current pattern text and returns an optional string. The answer is tidied: spaces and semicolons both separate patterns, and empty pieces are dropped, so " *.md  *.csv; " becomes "*.md;*.csv". That tidied form is shown back to the user next time and appears in Status3 as "指定: …". Matching ignores case, so c.CSV matches *.csv. A blank answer changes nothing and a cancel changes nothing. If the user cancels while on the standard list, the standard action must stay checked, which means the exclusive action group has to be restored after the menu has already toggled it. Status3 is empty on the standard list and shows "文書ファイル" or "すべてのファイル" for those choices.

The choice and its patterns go into QSettings, so a fresh Form1 starts with the patterns action checked and the same list. Because QSettings persists between test cases, the test needs a cleanup slot that clears the settings, turns the binary switch off and resets the question hook.

The tests should pin down several things: the exact sorted file list for every mode except all files, where tool.bin must be listed; specific "N 行目に見つかりました" hits inside the .ods, .gz, .md, .docx and .epub files, and some hit in the PDF; status text for a gz file ("gzip · UTF-8 · LF") and for the PDF ("PDF · 1 ページ"); tool.bin with empty Text2, the binary label and no hits; the switch being off again after returning to the standard list; tidied and remembered patterns; an empty answer that changes nothing; and a cancel that keeps the standard choice.